TickerdeckTable carries a tab's identity (tab type, stored watchlist name, unresolved refs) and its sort state as a flat set of separate getters and setters. Its callers should reach these as coherent groups, so that the watchlist code reads and changes a tab's identity in one place and the table's interface stays small.

Today every caller that wants to know whether a grid is a stored watchlist tab calls TableOf(grid)->GetTabType(), and fetches the name with GetWatchlistName(). Sort pausing is read through IsSortPaused(). Unresolved refs go through GetUnresolved(). When a tab is made plain, the code calls SetTabType, SetWatchlistName and SetUnresolved one after another, which spreads a single idea over three calls. The plan is that the table exposes an Identity() accessor holding tabType, watchlistName and unresolved, and an Order() accessor that holds the sort state. I prefer this to adding yet more forwarding getters. In this file, WatchlistGridOf and TypeToAdd::AddOrSelect only read from the table, so they just switch to Identity().

Every caller across the watchlist, menu, row-command and link code has to move together, because the old accessors go away. Relabel and MakePlain write through Identity(), so a non-const overload is needed next to the const one that WatchlistGridOf uses. Tests should check that the stored-tab check still requires both kStoredWatchlistTab and a non-empty name. They should also check that MakePlain clears all three fields.